Hashing large models is slower than it should be: each coefficient written to the hash stream as a 64-bit float goes through the general chunked byte-copy path. These fixed-width writes should be cheaper, and the encoded bytes and digests must stay exactly the same.

In HashStream, `f64` simply calls `raw(&value, 8)`. That method is the general copy loop: it checks remaining room, copies a chunk, flushes and repeats. That is a lot of work for a value that is always 8 bytes, and the hash plans write one per coefficient. `varint` already uses the better pattern. It flushes up front when fewer than `wire::kMaxVarintBytes` remain, then writes straight into `buffer_`. I give `f64` the same treatment: flush if fewer than 8 bytes are free, `memcpy` the value into `buffer_ + used_`, and advance `used_` and `written_` by 8. The bytes are the same host copy that `raw` produced, so digests do not change. The fast path relies on `kBuffer` being at least 8, which is worth confirming.

At the same time, `varint` passes `buffer_ + kBuffer` as an end bound to `wire::put_varint`. That is probably because the varint writer now takes an end pointer, so every other caller needs checking. Tests should compare encodings and digests against known values, include an `f64` that lands right at the buffer edge, and confirm that `written_` still matches the planned size that `check_written` verifies.